When a SPICE deck uses an op-amp macro-model subcircuit, made of transistors, diodes and similar devices, the translator cannot turn it into the suite's linear netlist, so such decks are unusable. I want to be able to ask, from the command line with --spice, that every instance of a named op-amp subcircuit become the suite's gain-bandwidth op-amp. I would give its GB in Hz and optionally its output resistance and which ports are the inputs and the output. Bad input should get a clear reason.

Today translate_spice_file only reads the deck and passes it to translate_spice with the file loader. There is no way to tell it that some subcircuit stands for an op-amp. So a deck whose op-amp is a Q/D macro-model cannot be translated into a linear circuit. translate_spice is gaining an opamps list, so I thread the same vector through translate_spice_file with an empty default, and the existing callers keep working.

The option text also needs a parser that lives next to the translator, so the CLI can call it. I'm writing parse_opamp_replacement for "SUBCKT=GB[,RO[,IN+,IN-,OUT]]". It splits on the first '=' and then on commas, and it lower-cases everything, because deck names are case-insensitive. It accepts exactly 1, 2 or 5 fields. GB goes through parse_spice_number, so suffixes like "3meg" work, and it must be above 1. Ro is optional and must be finite and above 0; it stays at the struct's default when not given, which the header says is 50, but that is worth checking. All three ports come together or not at all, and none of them may be empty. Returning the reason as a string, empty on success, fits the CLI reader, which shows the first faulty --opamp. I write into `r` only on success, so a failed parse leaves the caller's value untouched. An empty name or a missing '=' gets the usage hint.

Tests should cover the following. "opx=1meg" parses to 1e6 Hz with the default Ro. Three or four fields, or a port list with an empty field, are refused. GB of 1 or below, and Ro of 0 or inf, are refused. Upper-case input comes out lower-case. The CLI usage text and the translator's header comment need matching words.